The end-to-end test helper that runs the tool has two problems. A run that hangs blocks the whole test binary forever, because the helper waits on it with no limit. The file-size-limited runs also start the tool with SIGXFSZ ignored, which does not match how a shell launches it, so those tests never check whether the tool handles a write past the limit on its own. Each run should end within a fixed time. A run that hangs should fail its test with a clear message that includes its arguments. Limited runs should start with SIGXFSZ at its default.

Today run_quorel forks and execs the tool. For a limited run, the parent reads the stderr pipe until EOF and then calls waitpid with no timeout. For an unlimited run, it calls waitpid and then slurps the output files. In both cases a hung tool stalls the test with nothing reported. The limited child also sets SIGXFSZ to SIG_IGN before calling setrlimit. That hides the real question, which is whether the tool itself makes a write past RLIMIT_FSIZE fail rather than letting the signal kill it. The tool's library probably now ignores the signal itself when it starts, so the test should give it the default disposition a shell would.

The waiting logic already exists in the shared child_wait helpers, which Child::wait and the writer tests now use. So instead of writing a poll loop here, I'll use read_and_reap to drain the pipe and reap with a deadline in the limited case, and reap with a deadline in the unlimited case. Reaped.shown() gives the status with the same exit-code-or-128-plus-signal convention as before. The deadline, kRunDeadline, is set in the header at 120 seconds. When a run is killed, I append a line from hung_run to r.err that gives the timeout in seconds, says SIGKILL was used, and lists the arguments, so the failing assertion's message shows which run hung. For unlimited runs this has to go after slurping err, or the slurp would overwrite it. The temp directory is still removed afterwards.

The header comment about SIGXFSZ needs to change to match. Tests should check two things: that a run past the file-size limit exits with the tool's own error and not with 128 plus SIGXFSZ, and that a killed run's status and stderr show the hang together with its arguments.